Writing QIP history files is slow for users with many contacts. For each contact the whole text is built first and only then read, compared and written, so building and disk work never overlap. The same is true of a preview, which builds each text only to compare it with the file on disk. I want the next contact's text built while the current file is being handled. The files, the report messages and their order, and the written/created/failed counts must stay exactly as they are now, for both UTF-8 and ANSI encodings.

Today WriteQIPFiles walks the contacts on one thread. For a preview it calls QIPText and hands the result to TextFileHolds. For a write it calls WriteQIPTarget, which first reports the file plan (lost characters, why the file becomes UTF-8, repaired messages) and then calls ToQIP. ToQIP builds the bytes with QIPFileBytes, skips the file if SameFileContent says the text after the mark is unchanged, and otherwise rewrites it through a TFile tied to the thread's placement batch. Building a large contact's text and the file I/O therefore run one after the other. That is the whole cost I want to hide.

My plan is to build the texts one or two contacts ahead on a second thread with TTextAhead, while this thread keeps the reading, comparing, writing and reporting. The builder is given only the indexes of contacts with events, which are the ones the loop takes texts for. It probably skips the others before it reaches Take, and I need to confirm that. The builder only reads Users, and the contacts do not change while they are written, so sharing them is fine. I cap the queue at 2 texts and 1 MiB. One ahead keeps both threads busy, and a bigger window would only hold more large files in memory.

To use bytes built elsewhere, the writing half of ToQIP has to stand alone. I move it into WriteTextFileBytes in the file operations code: compare against the file, open with kFileFlagNoBom, BlockWrite, Close. ToQIP then calls it too, so the single-file path and the batch path write identically. The conditional expression that chose the charset from the encoding becomes a small helper, QIPFileCharset. Splitting WriteQIPTarget into ReportQIPFilePlan plus ToQIP lets the loop report the plan itself, at the same point as before, and then write the prebuilt bytes. WriteQIPTarget keeps its behaviour for other callers.

There is one subtlety. ToQIP knew markSize from QIPFileBytes, but WriteTextFileBytes strips the mark by the size of the charset's own mark. If those two ever disagree, SameFileContent would compare the wrong slice. So the builder checks that markSize matches FileCharsetMarks for that charset and throws a logic_error if it does not. It is better to fail loudly than to rewrite or skip files wrongly. The preview path builds QIPText, not bytes, because TextFileHolds encodes the text itself.

The loop can end early when the meter says stop, and the batch is placed after the loop. I stop the builder before batch.Place so no text is built while files are being placed, including after a stop. Empty byte strings are handled in WriteTextFileBytes by skipping BlockWrite. The section XML writer gets the same treatment with TextFileBytes, which produces the marked bytes off-thread, so both writers share the new file operations.

A test should use many contacts in both encodings, some without messages and some with empty names, and varied sizes so the ahead window actually fills. It should check that each contact's file is byte-identical to what ToQIP writes for that contact alone, which catches any mismatch between texts and indexes. It should check that contacts without messages get no file, that the UTF-8 reason messages appear in contact order followed by the summary line, and that the written, created and failed counts stay correct. A separate test should check that TextFileBytes followed by WriteTextFileBytes matches WriteTextFile for UTF-8, for invalid UTF-8 input, for ANSI and for empty text.